Test scratch folders are made in too many different ways. Some suites use a local folder helper. The RTL tests keep their own copy of a temp-dir class. Others build paths from the process id or call mkdtemp by hand and clean up themselves, or forget to. Every suite should use one shared temp-folder helper so that scratch space is created and removed the same way everywhere.

This settings-ini test file includes the local "TempFolder.h" and makes its folders with test::TTempFolder. It calls File(...) on them and creates a directory or a fifo inside. Elsewhere the same job is done several ways. The RTL support header defines its own TTempDir with mkdtemp under TMPDIR and restores owner permissions before remove_all. The testkit declares yet another TTempDir plus WaitUntil. SkinPacker, Autostart, the plug-in host and the audio fixture each roll their own paths. I'm moving all of them onto a single test::TTempDir in tests/support/TempDir.h. I'm not patching each copy, because every copy is one more cleanup path that can leak or clash between runs.

Here the swap is mechanical. TTempDir offers File() and Path() like the old helper, so the tests keep their bodies. The file uses std::filesystem::create_directory and probably std::ofstream. Those may only have come in through the old header, so I include <filesystem> and <fstream> directly rather than rely on what the new header pulls in. The unreadable-file test leaves a directory where the ini file should be, and the pipe test leaves a fifo. The shared destructor has to remove both. The permission reset in the RTL version suggests the shared one should keep that. These existing tests already cover it, and no new assertions are needed.